When the proxy setting is written as a URI, such as "sips:pbx.example.com", dialling a bare number gives "sip:2001@sips:pbx.example.com", and the From address of the registration is built the same broken way. A proxy given as a URI should lend its scheme, so that "sips:" proxies address their users over TLS.

Today DialUri turns a text without a scheme and without "@" into "sip:" + EscapeUser(text) + "@" + proxy, taking the proxy verbatim. frmSoftphone::ConnectToProxy builds its From header by hand the same way, as " <sip:" + login + '@' + proxy + '>'. A proxy that carries its own "sip:" or "sips:" therefore ends up after the "@", giving a URI with two schemes. I want one helper, UserUri, that both places call. It picks "sips:" when the proxy starts with it, case-insensitively, and "sip:" otherwise. It strips that scheme off the proxy and joins the scheme, the user, "@" and the rest. An uppercase "SIP:" comes out as lowercase "sip:". A port or a ";transport=tls" parameter on a bare host passes through untouched. A proxy with neither scheme behaves as it does today.

UserUri does not escape anything. DialUri passes it the escaped user, while the From header passes the login unchanged, just as the current code does. The From header then wraps the quoted display name and the URI in a single string before converting it back to a QString. Tests should cover a "sips:" proxy, a "SIP:" proxy with a port, a proxy carrying ";transport=tls", and UserUri on its own. They should also check that the output never has a second scheme.